The web debrief page never shows each boat's gap to the leader over time. Even so, every analysis works it out and then throws it away. When a race has no course, the analysis also works out each boat's distance along the wind's axis, which exists only to feed that gap. This is wasted work on a page that should load quickly. A reader that does not want the gap should be able to skip computing it. Every other part of the result must stay exactly the same, and the default behaviour for the command-line analysis must not change.

Today Judge always calls GapSeries(race) once the legs, starts and line bias are in place. For a boat with no course it also always sets boat.Sailed.ToSailNm from AxisToSailNm, which is what the gap rests on when there are no legs. The debrief page then clears boat.GapSeconds before writing its JSON, so all that work is discarded. I want a GapOverTime field in AnalysisOptions, defaulting to true so `analyse` and the tests behave as before. AnalyseRace passes it to Judge, and Judge skips both GapSeries and the no-course AxisToSailNm when it is false. I add it as a defaulted parameter rather than reading options inside Judge, because Judge only takes the race and the wind. Other callers, probably SetWind, then keep computing the gap. The option's comment should say that setting the wind again brings the gap back.

The page sets the option to false inside its job lambda. It no longer needs to mutate race.Boats, so the boat can become a const reference. One thing still needs a look: whether anything else the page shows reads ToSailNm on a boat without a course. The test should analyse the same race file with and without gaps. With the option off, every GapSeconds must be empty. With the option on, there must be at least one gap, so the comparison is not vacuous. Then I clear GapSeconds, GapFirstTime and GapStepSeconds from the full result, and its AnalysisJson must equal the one from the run without gaps, byte for byte.